Time columns written as seconds since the epoch are refused as irregular. A 1 kHz log stamped near 1.7e9 s and written to the millisecond fails the constant-step check, because doubles that far from zero cannot hold each millisecond exactly. That record should read as regular, from a CSV file, a MAT file or an in-memory array alike. When a time column really does jitter, the refusal should name the step that strays the most and say how many steps stray, not just the first one. Today users cannot tell a single glitch from a badly sampled record.

Today `TimeGrid` takes the first difference as its reference. It checks each later step against that reference with a purely relative band, `first_step_ * (1 ± tolerance_)`. The first step that falls outside the band throws `InputError` at once, naming that row. Near 1.7e9 s, neighbouring doubles are about 2.4e-7 s apart. So a millisecond step read back from text varies by a fraction far larger than a tolerance like 1e-6. The first difference also carries that rounding. Regular epoch data is therefore refused, and the row blamed is only the first to stray.

I want two changes to the check. The reference becomes the record's own step, its span over count less one, wherever the first and last times are known before the rows are walked. That covers a CSV whose first and last rows `count_rows` has read, a MAT time vector, and an array. When the step is not known, or is not positive and finite, the grid falls back to the first difference. The allowance becomes `tolerance_ * reference` plus twice the double spacing at |t|, so rounding that comes only from the size of the stamps is forgiven. I prefer this to simply loosening the tolerance, because a looser tolerance would hide real jitter on records that start at zero. A time that is not finite or does not rise still throws at once. The fast path in `add_lazy` must now also require `t > last_`, and it may start after one sample when the step is known.

A stray no longer throws. The grid counts strays and keeps the message for the one furthest from the reference, built as a `std::string` with nine-digit steps. The message says which reference was used. Callers then ask `breached()` and call `refuse()`, which adds "N steps stray, this one the most" when more than one strays. In `CsvRecord`, `count_rows` now has to run before the `snr_given` branch so that `read_all` can be given the span step. `restart` builds the grid with `shape_.step`. In `next`, a breach calls a helper that drains the rest of `taken_` and the `ahead_` queue, so that the worst stray is found. If a time goes back during that drain, the helper stops, because the stray before it is the earlier fault. Then it refuses.

`read_all` needs similar care. If reading fails after a stray, the stray is reported first, and otherwise the breach is checked after the loop. The non-rising-span path passes step 0 so that the grid falls back to the first difference. `MatRecord` and `ArrayRecord` pass their span step and call `refuse_if_breached` before the two-sample check. The test helper in the reader tests has to call it too, since the grid no longer throws by itself.

The edge cases are these. With one sample, the span step is 0, so the fallback applies and the existing "two samples at least" messages still fire. When only one step strays, the message carries no count suffix. Replacing the worst message only when the offset grows keeps the earliest row among ties.

The tests should pin down several things. A 5000-row epoch CSV at 1 kHz, printed with `%.3f`, reads cleanly with count 5000. The same stamps as an array open too. A jittered file with a very long name is refused, and the message names line 3001, a 0.0012 s step, the record's step of 0.001 s, and "5 steps stray, this one the most". An array with one stamp moved by 3e-4 throws `InputError`.